This header has two lines longer than the project's line-length limit: the folder-browser function type alias and the unusable-folder message constant. They should be rewrapped to fit, as part of reformatting the codebase to one width. The message text and all behaviour must stay exactly as they are.

The header declares the `FolderBrowser` alias as a `std::function` taking an owner, a title and a start folder, all on one line. It also defines `kUnusableFolderMessage` as adjacent string literals. Both run past the column width that the rest of the project is being reformatted to, and the same sweep is rewrapping constructor initialiser lists and long `connect` calls elsewhere. So the only fix here is wrapping. I break the alias after the `=` and shorten the first literal piece, moving "altro " onto a line of its own.

The one real risk is the message. The adjacent literals must still join into exactly the same sentence, with the space before "altro" and before "percorso" kept, because prompts and tests probably compare against this text. I could merge "altro " and "percorso" into one literal for neatness. I leave the formatter's split alone so a later formatting run does not churn it again. No logic changes, so the existing tests that check this message should pass unchanged. That is the check to make.